The power-loss test in this file's tests and the test for a failed flush of the temporary file are longer and noisier than what they check. The case table repeats the same paths and the directory-flush call in several places, sets up the files both before the loop and again inside it, and uses long case descriptions. The failure test declares a mutable status only to fill it inside a scope. I want both tests shorter and easier to read, in line with how the neighbouring test files are being tidied, while still checking exactly the same behaviour.

Today the power-loss test builds a named `Case` struct and a table of five cases. Each case has a description, an action and the files expected to survive. The actions spell out `dir.file("GONE")` and `syncDirectory(dir.path())` each time they need them. Two cases spread a two-statement action over several lines just to call `syncDirectory` after the real step. Before the table, the test writes "old" to MASTER and "gone" to GONE. The loop then writes both again at the start of every iteration and unlinks MASTER.~NU. So the writes before the table are redundant, because every case starts from the state the loop sets up.

My plan is to name the two paths once, as `f` and `g`, and to keep the byte vectors next to them. I will wrap the directory flush in a small `syncDir` lambda that captures `dir` by reference. Then every action fits on one line or close to it. I will drop the setup writes before the table and leave the per-iteration resets as the only setup. I will turn the table into an anonymous const struct array. Two other test files in this cleanup use that same pattern, with the loop over `const auto&`. I am not introducing a shared helper type for this, since the struct is used only here. The descriptions get shorter, but they still tell the cases apart under `SCOPED_TRACE`.

I need to check a few details. The lambdas in the table capture `f`, `g`, `neu` and `syncDir` by reference, so all of them must be declared before the table, and they will be. `ASSERT_TRUE` inside the action lambdas is fine because those lambdas return void. The expected survivors per case must not change. After a complete replacement, MASTER is new and GONE stays. After an unflushed rename, MASTER is old. After a prepared temporary plus a directory flush, MASTER.~NU is added. An unflushed unlink keeps GONE. A flushed unlink leaves only MASTER. The rest of the loop body, with the recording and the simulated loss, stays as it is.

In the flush-failure test, `IoStatus s` is default-constructed and then assigned inside a block. The block exists so that the `ScopedFailure` for `Op::Fsync` ends before the checks. An immediately invoked lambda keeps that same lifetime. The failure object is destroyed when the lambda returns, before any expectation runs. It also lets `s` be const and removes the reliance on `IoStatus` being default-constructible. Since the lambda returns a value, it must not contain an `ASSERT`, and it will not. The Export test in this cleanup uses the same form for its rename failure.

Nothing outside this file has to change for this. It uses only the existing `replaceFile`, `replaceFileDeferringSync`, `prepareReplacement`, `removeFile`, `syncDirectory` and the `faults` and `fixtures` helpers. The other test files are getting similar trims, with anonymous case structs, merged expectations and shorter comments. They are independent of this one.

These tests are the specification here, so what matters is that they pin down the same facts after the cleanup as before. For the power-loss table, that is which names and contents survive for each of the five actions. For the failed flush, that is a status message that starts with "flush" and a directory that holds only F1.DAT, still reading "old", with no temporary left behind.